The MTK log and Digifly image decode benchmarks read the current UTC clock on every iteration. This puts system-clock overhead into the timed loop and gives each iteration a different reference time. The timings should reflect decoding cost alone, with a stable reference time for each benchmark run.

BM_MtkLog64Sectors calls MtkDecodeLog(raw, rtl::NowUtc()) inside the `for (auto _ : state)` loop. BM_DigiflyFullImage does the same when it passes rtl::NowUtc() to DecodeDigiflyImage. As a result, each iteration pays for a clock query, and that cost shows up in the measured time even though it has nothing to do with decoding. Each iteration also decodes against a slightly different "now". The decoders probably use that time for date rollover or disambiguation, so in principle the work done can change from one iteration to the next.

My fix is to read rtl::NowUtc() once, before the loop, into a const rtl::TDateTime now, and pass now into both decode calls. I am leaving the other per-iteration work in the loop on purpose: TrackEntries, DigiflyImageFromReception, DigiflyChecksumOk and the point counting are part of what these benchmarks measure. The input data and the DoNotOptimize calls stay as they are. Other benchmarks in the file may call the clock the same way inside their loops, and those are worth a check. No test change is needed. The fixes and points counters should report the same values as before.